The practice server's player_param message does not match the real server. It always leads with allow_mult_default_type set to 1. The real server leaves that item out below protocol version 12 and sends 0 from version 12 on. Coaches tested against the practice server may therefore leave players at the default type, and a real server would then hand those players a random type at kick-off.

Right now the player_param message always gets the default-type rule prepended with value 1, whatever version the client registered with. That tells coaches they may keep several players of the default type, which the real server does not allow. I want the message built by version. Below 12 it should be exactly the real server's items with nothing added. From 12 on, allow_mult_default_type 0 should lead. The boundary is version 12 itself, which must include the item.

The synchronous registration-to-time-over test expects the message to start with allow_mult_default_type 1, so it has to change. The coach in that test probably registers below 12, so the message will open with the real first item, dash_power_rate_delta_max 0. The message-format test should pin both 9.4 (equal to the real message) and 12 (rule with 0). An end-to-end run at 9.4, 12 and 19 should check that no type-0 request is made, that all ten requests are accepted, and that the server never changes a type on its own.